Many constructors and factory functions store a reference or pointer to the `Parameters` object they receive. Passing a temporary compiles today and leaves a dangling reference once the temporary dies. These calls should be rejected at compile time, so callers must pass parameters that outlive the object.

`SyncSlamImpl` takes `const odometry::Parameters&` and keeps that reference for its whole lifetime. So do `SessionContext` (it stores `&parameters`), `EKFImplementation`, and many `build` factories, some of which already say so in their comments. A const lvalue reference binds happily to an rvalue. A call like `build(Parameters{...}, ...)` therefore compiles and then reads freed storage later. Nothing stops this today except the comments.

For each such entry point I declare a deleted overload taking `const Parameters&&`. Overload resolution prefers it for rvalues, so those calls fail to compile, while lvalues still pick the existing overload. I considered switching to pointers or owning copies, but that changes every call site and the ownership model. The deleted overload leaves valid code untouched. Each overload that keeps a reference needs its own deleted twin, including the ones taking `Modules`, `backEnds` or `slamFactory`. I also add the lifetime note to `SyncSlamImpl`.

The guard only checks at compile time, so a test can do the same. One check is a `static_assert` that construction from an rvalue is not possible, for example with `std::is_constructible` on `SessionContext` or `EKFImplementation`. Another is a check that existing lvalue callers still compile. Some callers probably pass temporaries today and will need a named local instead, and I still need to search for those.